The main window's session and figure-builder members have moved out of TMainForm into separate parts. This small builder-scene program still reaches them the old way, so it no longer builds. It should keep working as before: open the builder, optionally enter segment values, then quit cleanly without a save prompt.

Today the program opens the builder scene and takes Form.Builder as the TFigureBuilderForm itself. When the argument is "input", it schedules InputSegmentValues. After the timeout it quits, first clearing the unsaved state through Form.Session.SetSaved(true) and Builder().FigChanged. The main window now reaches its session through an accessor, Session(), and keeps the builder window inside a separate link object. Both old expressions stop compiling. The sibling scene helpers, the screenshot tool and the tests all switch to Form.Session() and Form.Builder->Builder, so I follow the same pattern rather than adding forwarding members back onto TMainForm. Forwarders would only hide the new structure.

I also have to include the new main-window headers, because the members are now declared in their own units. The FigChanged line stays the same. I still need to confirm it resolves through the link object. Otherwise the window may ask about unsaved figure changes on quit. The existing window tests already cover the same access paths, so a clean build plus one run of the timed quit is enough here.